A storage opened for writing only gets its tables, directory and header written when the last handle is released. If that write fails, nobody hears about it and the file is just left without a valid header. Callers need the standard IStorage::Commit so they can finish the file at a moment they choose and learn whether it worked. Commit should accept the standard commit flags and reject unknown ones. The file must still be finished correctly on release if the storage is changed again after a commit.

Today the storage object has no Commit. The only place a new file is completed is the document's destructor, which runs only when the document is writable and no write has failed. Its result is dropped, and the storage layer returns nothing. Once Document gains a Commit that returns the completion result and keeps a changed flag, so that release skips a redundant rewrite, the storage object must expose that result. It also has to make sure the flag is actually set whenever the element tree changes.

Stream writes and resizes already mark the document changed on their own side. Discard does too. But adding, renaming, moving or copying elements, and setting a class id, only alter the in-memory tree. If nothing records those changes, a Commit followed by a rename would leave the renamed tree unwritten when the last handle goes. So AddElement, DestroyElement, RenameElement, MoveOrCopy and SetClass each call MarkChanged. MarkChanged only sets a flag and does no I/O, so these methods gain no new failure path. That is also why I don't route them through BeginChange: they write no bytes before the next completion. In MoveOrCopy I mark both the source and the target document, because a move between files changes both. Marking early, even for a copy or a move that is later refused, costs at most one extra completion.

Commit checks the flags against the three known commit flags plus zero and returns STG_E_INVALIDFLAG for anything else. In direct mode all the known flags behave the same, so it then simply forwards to the document. Tests should cover several cases. A Commit on a new file returns S_OK and leaves a file a reader accepts while the storage is still open. An injected write fault makes Commit return that failure, and every later Commit returns it too. A read-only storage commits to S_OK. An unknown flag is rejected. A tree change after Commit is still written on release.